The HPGL text parser always stops at the fixed import point limit, so the overflow case can only be reached with a very large input file. Callers, and tests especially, need to choose a smaller cap while ordinary imports keep today's limit unchanged.

Today AnalyseTexteHPGL builds an Analyseur that compares the growing point buffer against the global MaxPointsImport. Once pts.size() reaches that value it sets TropDePoints and refuses further points. Because the bound is hard-wired, the only way to exercise TropDePoints is to feed a text producing that many points. That makes the overflow path awkward to test and impossible to tune per caller. I'll give Analyseur an explicit constructor taking maxPoints and keep it in a member used in that comparison. AnalyseTexteHPGL gets a maxPoints parameter that defaults to MaxPointsImport, so existing callers behave exactly as before. The header then needs import/limites.h for the default.

I prefer the parameter over changing the global constant, since other import code probably relies on MaxPointsImport. The comparison stays >=, so with maxPoints of N the buffer holds at most N points. A test should pass a small cap, check that TropDePoints is set and that Points is truncated to that cap. It should also check that a file exactly at the cap does not set the flag.